When a client disconnects while the local stream server is still sending a file body, the whole application dies. This happens when a player seeks or closes mid-download of a large segment. The server should treat the departure like any other dropped connection: cut that connection, keep its port, and go on serving other requests normally. It should not matter whether the client closes politely or resets the connection. A regression test should cover both ways of leaving during a large transfer.

The loop thread streams bodies with sendfile in chunks of at most sendfileChunk. If sendfile returns EAGAIN or EINTR, sendMore returns and waits. If it returns zero or less for any other reason, it closes the connection, because the promised length can no longer be kept. The trouble is that sendfile has no MSG_NOSIGNAL equivalent. When the peer has gone, the kernel raises SIGPIPE before EPIPE ever comes back, and the default action of SIGPIPE ends the process. The existing close path is therefore never reached.

Ignoring SIGPIPE process-wide would fix it, but that changes behaviour for the host application and for every other thread. Instead I'll block SIGPIPE with pthread_sigmask at the top of Loop::run, so the mask applies only to this thread. A blocked, thread-directed signal stays pending, though. So on EPIPE I'll drain it with a zero-timeout sigtimedwait before closing, and pending signals won't pile up. After that, EPIPE falls into the existing n <= 0 close path; its comment should now list "gone" as a cause. This needs <csignal>. A reset peer may surface as ECONNRESET rather than EPIPE. That also goes through the close path, but it's worth checking whether SIGPIPE is still raised in that case.

The test needs a file far larger than the socket buffers, 48 MiB, so the server is still mid-body when the client leaves. The client reads one buffer, then either closes normally or sets SO_LINGER to zero to force an RST. It does this five times per data row. Afterwards a normal GET for seg0.m4s must still succeed, which proves the process and the loop survived.